Saving the Paystack, MSpace Bulk SMS and hardware integration preferences is currently handled inside the one large manager class, which also owns staff access, messaging, support tickets and more. That makes the integrations code hard to read, test or change without touching everything else. Integrations should become a self-contained feature that declares its own endpoint and the permission it needs, working through the suite's shared data and lock. Behaviour must stay the same: the same validation error, the same owner-only rule for the team's sync room, the same secret sealing and the same success message.

Right now `LoadIntegrations` and `SaveIntegrations` take a `TTavuniManager` and its `ManagerLock`, and `RouteIntegrationsSave` is a manager member. The handler checks the body with `IntegrationsRequestProblem` and answers 422 with the problem text. Otherwise it takes the manager lock, loads the record and refuses a change to the team's sync room unless the request comes from the owner at this computer. It then applies the request, seals secrets with `platform::ProtectSecret` (reusing stored values where they are already sealed) and writes the file. The logic is fine. The issue is where it lives: it reaches into the manager for file access and locking, so it cannot stand apart from the rest.

The manager is being split into feature objects. Staff access, messaging and support each hold a reference to a shared `TSuiteContext` and list their own routes. Integrations should follow the same pattern: a feature holding `suite_` with a `Routes()` list. Its one entry is POST `/api/tavuni/integrations` with a body, calling `RouteSave` and requiring `TRouteRight::kManageSettings`. The handler body hardly changes. It takes `suite_.Lock()` into a `SuiteLock`, passes `suite_` to the helpers, and keeps the lock held across load, owner check, apply and save.

I keep `LoadIntegrations` and `SaveIntegrations` as free functions taking the context, not members of the new feature. Messaging reads the settings on every SMS send by calling `LoadIntegrations(suite_, held)` under a short-lived lock. Making the helpers members would force messaging to hold a reference to the integrations feature just to read a file. Taking `const TSuiteContext&` and a `SuiteLock` keeps them usable by any feature and still requires the caller to hold the lock. `ReadDataFile` and `WriteDataFile` must therefore be callable on a const context, as the manager's were.

Elsewhere, this route was probably registered in a central table on the manager. That entry has to go so the path is not registered twice. I also need to confirm that `kManageSettings` matches the right the old table gave it, since a mismatch silently widens or narrows access. The feature must be constructed and its routes collected wherever the other features are wired up. Any remaining callers of the old signatures, such as messaging's provider paths, need updating.

Tests should pin down the following. A malformed body still gets 422 with the problem text and `"ok":false`. A non-owner change to the sync room still gets the `rbacDenied`/`ownerOnly` answer and leaves the file unchanged. A valid save returns 200 with the same message. Already-sealed secrets survive a save round trip unchanged. The route table lists the path with the manage-settings right. An SMS send still picks up the default channel from saved settings.